The UI widget headers sit directly under platform/, and the game list window lives under mainwindow/. Both should move into dedicated UI subfolders. That keeps platform UI code apart from non-UI platform code and puts editor UI with the editor, so the layout is easier to navigate.

This test covers the database update. It includes the game list window from mainwindow/ and four widget headers (bevelbutton, listbox, machine, oval) directly from platform/. Those headers are moving: the widgets go into a ui subfolder under platform, and the game list window goes under editor/ui. After the move the old include paths no longer resolve, so this file has to point at the new locations. The mainwindow/mainwindow.h and database/g.h includes stay where they are, and so do the test support headers.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would leave two names for each header and put off the cleanup. Other sources that include these headers probably need the same edit, and the build files probably need their source lists updated, so I still need to check those. There is no behaviour change. The test passing as before, once everything builds, is enough to show the move is complete.